Error statistics break on huge but finite values. When the errors between the two series are large enough that their sum or their squares overflow a double, the mean comes out infinite even though every error is finite, and the standard deviation comes out NaN. The mean should be a real number when it fits, and the deviation should be a number or infinity, never NaN.

ErrorStatsRaw builds the mean from a plain sum of sv[i] - pv[i] and the variance from sumsq - sum*sum/n, then narrows the variance to float. With errors near 1e300, sumsq becomes inf. inf minus inf is NaN, which passes the var < 0 clamp untouched, so sqrt yields a NaN sigma. Errors around 1.2e308 also overflow sum, so AMean is inf while mx, the largest absolute error, is finite. I keep the fast single pass and only repair the results when they fail. If AMean is infinite and mx is finite, I redo the mean as a sum of each error divided by n. If var is NaN and mx is finite, I redo the deviations in units of a power of two taken from ilogb(mx). That scaling is exact, so the squares stay in range. I then scale back, and any result beyond float's maximum becomes infinity instead of a meaningless cast.

One case remains: mx itself is infinite, for example 1.7e308 minus -1.7e308. If every input is finite, the spread is truly past any range and the deviation is infinite. If an input is itself inf or NaN, I leave the NaN alone. Tests should pin down four cases. A constant 1e300 error gives sigma 0. Alternating ±1e300 gives an infinite sigma. Errors whose sum overflows give the correct mean and a non-NaN sigma. Overflowed errors give inf for mean, sigma and max.